When a task line contains a character that Windows-1252 cannot hold, the task check shows the raw character in its message. The message boxes display Windows-1252 only, so the save question ends up showing "?" and the user cannot tell which character is meant. The message should name the character by its code point, for example "Unicode U+221A", the same way the settings messages already do.

This file already avoids the problem. ZeichenAngabe names a foreign character through a local Codepunkt helper. That helper assumes `utf8` holds exactly one character and decodes it purely by byte count, without checking lead or continuation bytes. The task checker in Pruefer builds its message from `f->zeichen` itself. In the save question this comes out as "(\"?\")", and a malformed byte would show as its replacement bytes. So the task check needs code-point naming too. Rather than copy Codepunkt, I'll put one helper, UnicodeName, in the common text module next to DecodeUtf8 and use it from both places. DecodeUtf8 already returns U+FFFD for overlong forms, surrogates and values above U+10FFFF, so the shared version handles bad input better than the byte-count switch. It names only the first character, and it maps empty input to U+FFFD explicitly.

The common implementation needs <cstdio> for snprintf, and this file probably needs to see the common header; that still needs a look. The Pruefer message wording changes from the quoted character to "(Unicode U+…)". Tests should pin down U+221A for the root sign, U+03A9 for Omega, U+0141 for Ł, U+FFFD for a stray \xff, and the save question text showing U+03A9 instead of "?".